Texture loading can only work with the engine's own texture data. There is no shared place where picture decoders for ordinary files such as PNG or JPEG, or compressors that store pixels as a picture inside texture blocks, can register themselves and then be found by file extension or by name. Each loader ends up with its own extension and file-name handling and its own idea of what an oversized picture is. We want one process-wide lookup for importers and compressors, filled with the FreeImage codecs by default, along with common extension helpers and a common size limit for rejecting corrupt files.

Today this header declares the texture data structure and forward-declares TZRNGraphicCompressor, but nothing defines what a compressor or an importer is. No registry exists either, so code that loads a picture file cannot ask which component handles a given extension. That is the gap. Texture loading needs a pluggable route from a file name to a decoder, and from a stored compressor name to the codec that wrote the block.

I am splitting this into two abstract classes because the two jobs differ. An importer decodes a whole standalone file into TZRNTextureData. It registers the extensions it understands through RegisterFormats, and it is not owned by the list, since one importer object can serve many extensions. A compressor reads and writes its own payload inside a texture stream, so its contract has to say that Decompress consumes exactly what Compress wrote. It is named, and it is owned through unique_ptr by its list. I keep the extension in a fixed nine-byte field limited to eight characters with the dot, which keeps the format record plain data. When two entries share an extension, the earlier one wins. That lets whoever registers first keep the slot, and it has to be written down because FindImporter depends on it.

The registries are function-local accessors, GraphicFormats and GraphicCompressors, not globals. That avoids static-initialisation order problems, and it lets the first call lazily install the FreeImage codecs. The free functions RegisterImporter, RegisterCompressor, FindImporter and FindCompressor wrap them. ExtractFileExt, ExtractFileName and SameText become shared helpers. The extension is taken from the last dot after the last path separator, so a dotted directory name with an extensionless file yields nothing. Comparison is case-insensitive. MaxTextureDimension of 16384 and MaxTexturePixels of 1 << 26, with TextureDimensionsSane, give every loader the same reject threshold. The implementation file has to supply all of these, and each existing loader probably needs a look to switch to the shared helpers.

Tests should pin down several things. FindImporter resolves a mixed-case extension. The first registration of a duplicate extension wins. An extension longer than eight characters is handled predictably. FindCompressor finds by name and fails cleanly for an unknown one. A compress/decompress round trip leaves the stream positioned exactly after the payload. ExtractFileExt behaves correctly on paths where the dot sits in the directory part. TextureDimensionsSane accepts a 16384-wide picture whose pixel count stays within 1 << 26. It rejects zero or negative sizes, dimensions above 16384, and products above the pixel cap.